The driver-link tests say nothing about what the file link's reader does while the frame is clearing the link. Bytes that arrive then should be thrown away, and reading should pick up normally once clearing ends. No test checks this, so a regression that delivers stale bytes or stops reading would go unnoticed. The test sources in this area have also drifted from the project's formatter: some lines are overlong, an include is out of order, and there are hand-joined string literals. They should match formatter output, like their sibling files.

The Kx7 list test opens a controller through the file link, queues a read of 0x01, '0', 0x0D, runs the reader, and waits until the listener has collected exactly those three bytes. It then moves on to writes with refused tries. Nothing between those two steps exercises the frame's link flags. The frame has a `linkFlags.discardInput` bit that signals the link is being cleared. I expect the reader to honour it by dropping whatever it pulls from the driver instead of handing it to the listener. This test is the natural place to pin that down, because the reader is already running and the listener already holds a known prefix.

The plan sits right after the first wait. I set `Frame().linkFlags.discardInput` to 1 and push a single 'x' into the fake's read queue under its mutex. Then I wait until `fake->reads` is empty. That wait matters. If I cleared the flag as soon as I queued 'x', the reader might not have consumed it yet and would deliver it as ordinary input, which makes the test racy. Waiting for the queue to drain means the reader has actually taken 'x' while discarding was on.

Next I clear the flag, push 'y', and wait until the listener holds four bytes. The final check is that the listener holds the original three bytes followed by 'y', with no 'x'. That one assertion covers both sides. The discarded byte never reached the listener, and the reader did not stall or drop later input once clearing ended. I compare the full contents rather than only the size. A reader that delivered 'x' and lost 'y' would also reach four bytes.

After that I call `loop_.SetIdleWork({})`. `RunReader` probably installs idle work that keeps polling the fake. The write section that follows uses `refuseWrites` and counts tries, so a reader still polling alongside it could disturb those expectations. If the reader turns out not to drop input under the flag, this test will fail, and the fix belongs in the reader, which still needs a look.

The rest is formatting, kept in step with the sibling sources being reformatted alongside this one. `<unistd.h>` moves up into the angle-bracket group beside gtest. Long statements wrap at the column limit: the `VersionRecord` status loop and the KxUsb error-log expectation, whose string splits into two literals. The formatter puts adjacent literals like "\x01" "0\r" on separate lines. I accept that layout rather than fight it, since the concatenation is deliberate. It stops the '0' from being read as part of the hex escape. The new wait lambda's comparison wraps the same way. None of this changes behaviour.

What the test should pin down, then, is three things. Input that arrives while discarding is on never reaches the listener. Input that arrives after the flag is cleared is delivered in order after what came before. The reader keeps running across the toggle. The existing expectations before and after this section must still hold unchanged, especially the write-retry counts.